The summary printed after the benchmarks always takes the fastest of 40 rounds. Under an instruction counter, where a few rounds give the same answer, that makes runs needlessly slow. Users want to set the number of summary rounds on the command line with `--rounds=N`. The printed summary should report the count actually used, and the default should stay 40.

Right now main calls benchmark::Initialize, runs the registered benchmarks, and then calls MeasureInTurn(40). The 40 also sits inside the printf header as literal text. Under an instruction counter each round costs far more wall time, and repeating 40 times adds little, so I want the count to come from the command line. I parse `--rounds=` myself after benchmark::Initialize. Initialize probably strips the flags it recognises from argv, so scanning the remaining arguments with strncmp on the prefix is simple, and the benchmark library does not need to know about the flag. I still need to check whether anything in this file calls ReportUnrecognizedArguments, since that could reject the flag.

The value goes through atoi and is clamped with std::max to at least 1. Garbage or a zero therefore still gives one round rather than an empty minimum. I still need to check that <algorithm> is already included for std::max. The header line must print `rounds` instead of the fixed 40, so the summary stays truthful. A test should check that the default stays 40, that `--rounds=3` shows 3 in the header, and that `--rounds=0` runs 1 round.